A frame geometry read from a corrupt or hostile skin record can make composing a framed window picture effectively hang. When points or the client rectangle sit around two billion pixels out, the tile loops that fill edges, stretched client strips and the client area walk every tile of that huge span, even though the destination picture is only a few dozen pixels wide. The tile offsets can also overflow 32 bits. Composition should take time proportional to the picture actually drawn, keep the tile alignment exactly as today, and still draw whatever pieces land inside the picture.

Today each tiling path in this file counts tiles from zero up to a count taken from the geometry. TileAlongX and TileAlongY loop i from 0 to n and place each tile at x0 + i * d in int32. StretchClient loops k from 0 to nc.Width() / sw, or the height form. ComposeFramedPicture and ComposeClientFill nest two such loops over the client width and height divided by the piece size. The destination bitmap bounds the work only through the clipping inside each copy, so the number of iterations follows the geometry rather than the picture. A client rectangle two billion wide with a small tile gives a loop of hundreds of millions of steps, and the nested client loops multiply two such counts. The int32 product i * d can also overflow before any clipping happens.

The cure is to iterate only over the tile indexes whose span can touch the destination. I want one small helper that takes the tiling start, the tile size d, the last index n and the visible interval [lo, hi), and returns a first and last index. It works in int64 so the arithmetic cannot wrap. For the first index: if a tile placed at start already ends at or before lo, I skip to (lo - start) / d - 1, clamped at 0. For the last index: (hi - start) / d + 1, capped at n, or -1 when start is already at or past hi so the loop runs zero times. Both ends are deliberately loose: the first index by one tile, the last by one or two. An extra tile that misses is harmless because the existing clipping discards it, while missing a tile that should be drawn would be a visible bug.

A simpler guard the code suggests is to break out once x passes the destination width. That stops the run to the right, but a start far to the left would still need billions of steps before reaching x = 0, so both ends need computing. Clamping n to something like width / d would be wrong too, because it loses the phase. The first index must come from the true start so tiles stay aligned with the geometry's origin. Casting x0 + i * d back to int32 is fine once i is near the visible area, and the per-tile cut logic against limit stays exactly as it is.

For StretchClient I pick the axis from horz and use nc.Left or nc.Top against Dest.FWidth or Dest.FHeight. ComposeFramedPicture gets ranges on both axes from ncl.Left and ncl.Top. ComposeClientFill tiles from offset zero of NewClRect, so I pass a start of 0 there. Whether that matches where those tiles really land in Dest probably deserves a second look, though the looseness absorbs small offsets. Its cutX, cw and ch arithmetic is unchanged.

Related code needs the same idea. TilePieces, behind Tile and TileClip, should list only the tiles that meet the target's visible area, so it gains a visible rectangle. The DC path derives that rectangle from the live bitmap shifted by the window origin, or from the clip box when there is no live bitmap. BuildFramedRegion also has to stop treating an out-of-resources failure in BuildMaskStrips as fatal. For absurd geometry it should return no region.

Tests should pin down three things. Composing with RTPoint.X, RBPoint.Y and the client right and bottom at two billion returns promptly. It still paints the expected pieces: the corner at (0, 0), and the client tile at (49, 29) computed from the 20 by 11 tile phase. BuildFramedRegion gives nullopt for that geometry. For TilePieces, a huge destination over a tiny visible rectangle should yield exactly the on-target tiles, and a tile starting at -25 must keep its phase.